Today, a master server that keeps sending list datagrams, far more than any real list contains, can stall or swamp `zorvel scan`. The scan should stop reading from such a master after a sensible number of datagrams, query the servers it has already read, and finish normally with status 0. This matters because one misbehaving master should not keep a scan from ending.

The scan reads the master's answer and then queries each listed server. The existing end tests cover a master that gives no list, which ends with status 3, and an unknown master host. Nothing covers a master that never stops: a flood of records would probably keep the list fetch reading, or make the scan query an unbounded set of addresses. I want the fetch to stop after a fixed number of datagrams, named as a constant `MasterListFetch::maximumDatagrams`, and to hand the partial list on so the scan still finishes. A cap on datagrams rather than on records or on elapsed time fits better. It is independent of how many records each datagram holds, and it does not depend on timing on slow machines.

The test builds 3000 records with `MasterServerPeer::record`, using addresses in 127.3.x.x, and splits them with `listDatagrams(records, 1)`, which I expect gives one record per datagram. So the count of listed servers should be at least one and at most `maximumDatagrams`. Nothing answers on those addresses, so `answered` must be 0. `--timeout 100` and `--pace 100000` keep the test quick. The test includes the new header so it can compare against the constant instead of a hard-coded number. The command helper's comment also needs to note that the script runs with no session bus.